The CLI `analyse` command's JSON report gives a single calculated bitrate per file. It does not give the per-bitrate frame counts that the analyser window's chart shows. Scripts checking VBR files therefore cannot see how frames spread across bitrates. The JSON should carry that distribution too.

RunAnalyseCommand builds each file's JSON object through describe(). That object has fields like quality, syncErrors, calculatedBitrate and completeFile. The run already keeps a BitrateList, and each node points into it with BRCIndex. Each entry holds a NumberList of TNumberItem pairs giving a bitrate number and a frame count. This is probably the same data the analyser window's chart draws, so I can reuse it rather than walk the frames again. I'll emit it as a "bitrateDistribution" array of {bitrate, frames} objects, kept in the list's order. That order is probably ascending by bitrate.

The guard matters. A node may have no bitrate entry: it may not have been scanned, may be refused, or may be FLAC. So I add the field only when BRCIndex is at least 0 and below BitrateList().size(), and otherwise leave it out instead of indexing out of range. The test should pin the exact array for the clean CBR fixture: a single bar of 128 with 80 frames.